The main window's helper that wires a menu command to its handler is spelled `connectCommand`. That breaks the capitalised naming used by the window's own methods, such as `RunCommand`, `FormReport` and the `Mnu…Click` handlers. It also reads like part of Qt's camelCase API, next to Qt's own `connect`. The form-screen test fixtures have the same mix of lowercase helpers. I want the project's own helpers, in the main window and in these tests, to follow the capitalised convention. Behaviour must not change: every menu command should still reach the same handler.

The main window's `buildMenus` creates the commands and then wires each one. It calls `connectCommand(command(...), &TFrmMain::SomeClick)` for the fixed commands, from `MnuOpen` through `Mnu1096`. It then loops over the form types and passes a lambda that calls `MnuFormClick(FormType(type))`. There are two overloads of `connectCommand`. The one taking a member-function pointer wraps it in a lambda and forwards to the one taking a `std::function<void()>`. That second overload records the action in `m_wired` and connects `QAction::triggered` to a lambda that runs the handler through `RunCommand`. Nothing is wrong with this logic. The problem is only the name.

The window's own methods are mostly capitalised: `RunCommand`, `FormReport`, the `Mnu…Click` handlers. Beside them, `connectCommand` looks like a Qt call. That matters most here, because the body calls Qt's `connect` one line away, and the two are easy to mix up when reading. I'll rename both overloads to `ConnectCommand`. I'll keep the signatures and the bodies exactly as they are.

I'm not reworking the wiring, for example into a table of command names and handlers, or merging the two overloads into one. That would change structure when the goal is only the spelling. The member-pointer overload is a convenience that keeps the call sites short, and it should stay.

The one subtle point is overload resolution. The member-pointer overload calls the other overload with a lambda, and the form-type loop passes a lambda directly. Both overloads must be renamed together. If they aren't, the forwarding call inside the first overload would no longer find the `std::function` overload by its new name, or it would resolve to the wrong one. A lambda does not convert to a member-function pointer, so once both share the new name the calls still pick the `std::function` version. The declarations in the class header also have to change in step, and nothing outside `TFrmMain` should call these private helpers. Other lowercase helpers nearby, such as `addCommand`, `command`, `buildMenus` and `afterFileChange`, are out of scope this time. I'd rather keep the rename narrow than sweep them along.

The form-screen tests get the same treatment in this pass. The helpers `makeScreen`, `box7`, `pickFromList`, `figures`, `cells` and `report` become capitalised. The calls to the fixture's `open` and `showActive` become `Open` and `ShowActive`. Those two calls only compile if `FormScreenFixture`'s own `open` and `showActive` are renamed, so the shared fixture needs an edit as well. In the 1096 test, the fixture's `Report()` forwards to `m_reports.Report(...)`. They are members of different objects, so sharing the name is harmless, though I'll check that it still reads clearly. Every use inside the test bodies has to move with the helpers, or the tests won't build.

Since behaviour is meant to stay identical, the existing tests are the main check: the form-screen, 1096 and 1099-R suites should build and pass without any change to what they assert. What matters most is that each menu command still reaches its handler. If nothing covers that yet, a small test would help. It would trigger a few actions, including one fixed command and one form-type command from the loop, and confirm the right handler runs through `RunCommand` and the action is recorded in `m_wired`.